DuplicateRandom scatters many small, turned prints of the whole picture across the canvas. Today each print is drawn straight from the full-size source at a small scale, so fine detail such as thin lines can drop out or alias, and every print resamples the whole picture again. The prints should keep fine detail as its averaged value at their small size, and the effect should stay deterministic.

Right now every print builds a PlacedPiece that covers the full source width and height with `scale` as its factor, and DrawPiece reads from `source` directly. When scale is small, each output pixel covers many source pixels, but the sampling probably picks only a few of them. A thin feature then lands in some prints and not in others, or shows up as jagged noise. The sibling DuplicateAlign has the same shape of problem. I'm giving both the same fix, and the new MirrorTiles test shows the goal: a thin line should survive as its mean, not be missed by a sparse sample. Every print uses the same scale, so I'll reduce the picture once per run into a ReducedPicture stored on the canvas. Its target size is ceil(source.width*scale) by ceil(source.height*scale). Every print then draws from that smaller picture.

Because of the ceil, the reduced picture can be slightly larger than the exact target. So the piece's scale becomes source.width*scale/print.width, and the drawn size on the canvas stays what it was before. The random draws stay in the same order and count, so centres, angles, border and shadow are unchanged. One thing I still need to check is that ReducedPicture::build copes with very small targets, and with a scale at or near 1. A test should draw a thin line and check that it appears in the prints at roughly its averaged darkness, and also that one-thread and three-thread runs give the same output.